The menu bar accessibility readers read running applications through one platform abstraction, while other code such as the app activity watcher reads them through another. Both should use the workspace abstraction, so one platform service and one test fake cover running applications everywhere.

Today SystemAccessibility takes a shared_ptr to platform::RunningApplicationList. It keeps it as applications_ and calls runningApplications() on it to build MenuBarAppInfo entries. SystemPressAccessibility does the same in pids(): it filters by bundle identifier and skips terminated apps. The workspace abstraction already exposes runningApplications() returning the same kind of record, with bundleIdentifier, processIdentifier, bundlePath and isTerminated, and the watcher tests already drive a Workspace fake. So I can switch the constructor parameter and member to platform::Workspace, rename the member to workspace_, and swap the include. I could keep RunningApplicationList and adapt it, but that leaves two sources for the same data.

Other things have to change too. The SystemAccessibility constructor definition, the press accessibility constructor, and its PlatformServices delegating constructor, which now passes services.workspace. Callers that build these classes with a RunningApplicationList need a look, and so do tests that fake it; they should probably move to a shared FakeWorkspace. Tests should pin down that runningApps() reflects the workspace's list, and that pids() still excludes terminated apps.